When `update io` is given a firmware file that does not exist or cannot be used, the command line still asks its confirmation question or contacts the instrument before the file problem comes out. Without `--yes` and with no terminal, it even ends with a usage error instead of naming the bad file. A bad file should be reported first, with a failure status, and nothing should be sent to the instrument.

In the exit-status table of `ExitStatusesQuestionsAndJson`, `update io x.hex` with no terminal now expects `kUsage`, because the question it would ask cannot be put. `update io x.txt -y` expects `kFailed`, but its last flag says the instrument was reached. Both mean the file is only looked at after the question and after the search of the IO interface. I want the file checked up front. A missing or unusable file then gives `kFailed` in both cases, and the flag is false because nothing goes out. Checking before the question, not after it, is what turns the no-terminal case from a usage error into a plain failure. I leave the other rows as they are. The `plans delete` decline still reaches the instrument read-only, and `plans push missing.c52` still expects the instrument to be reached. I should still look at whether plan push deserves the same early check. That is a separate decision, and I do not make it in this test.

`ReadWholeFile` now takes a size limit along with the path and output string. The folder-listing helper in this fixture has to pass one, so I use `file_limit::kTextFile` and include `text/Files.h`. The test should pin down both update rows: the status, and that the instrument is never touched.